The mark helpers for the currency selectors, MarksForReceived, MarksForGiven and their Notify variants, use PascalCase names. Across the project, free functions and methods are moving to lowerCamelCase: offersOfPair, offerPasses, reindex, guarded. These four should follow the same style so the API reads consistently. Behaviour must not change.

This header declares four free functions that mark which items of a currency combo box have offers against the selected currency. MarksForReceived and MarksForGiven count only offers that pass the table filter. NotifyMarksForReceived and NotifyMarksForGiven count any offer with a positive rate. The rest of the codebase is being renamed to lowerCamelCase at the same time, for example RatesDb::reindex, offersOfPair, offerPasses, buildBestTable and guarded. Leaving these four in PascalCase would make the API inconsistent. I am renaming only the first letter and keeping the signatures and parameter lists. The header comment that names the functions also needs updating. Data members such as Valutas and Kurses keep their names, because this pass is about functions.

The definitions, which call the already-renamed offersOfPair and offerPasses, have to change in step. So does every call site: the main window, probably the alert dialog, and the test that checks marks against the filter. I should search for any remaining uses of the old names. The existing test already fixes the behaviour through its expected vectors, including the empty-selection case that returns all false. Renaming its calls is enough, and no new assertions are needed.